The drain notification's Quit button only works if the application it names happens to be in the popover's consumption list. The handler finds the group by name in that list, so if the popover was never opened or the list has changed, Quit silently does nothing. Quit should act on the application exactly as it was measured when the notification was posted: its processes, checked against the ones running now. It should ask for confirmation for bare processes that still run, or say the application is gone. After the user acts on a notification, it should be withdrawn from the notification server.

Today the startup test builds a ConsumptionViewModel with an "Editor" group whose only pid is std::numeric_limits<std::int32_t>::max() and pushes it into the content model. It then posts a drain notification whose user info holds only the group id and name, under groupIDKey and groupNameKey. The Quit action resolves that name against the popover's list. So the test passes only because it seeds the list, and a real user who never opened the popover gets nothing.

The cause is that the notification carries no identity of what it measured, only a name to look up. I'm moving the payload to a structured form built in AlertService from the group's name, key, bundle IDs and process identities. The handler's quit callback then takes a target rather than a bare name string, which also means updating the dbus tests' callbacks. I could keep the name lookup and fall back to the payload when the name is missing, but then the list would still be trusted over what was measured, and a same-named different group could win. Identities of pid plus start ticks also protect against a pid reused after the notification went out.

In this test I no longer seed the list. I need a process that is really alive and matches its identity, so I read /proc/self/stat and parse it with ProcStat to get this test process's pid and start ticks. Since it is a bare process, quitting asks for confirmation first, so nothing is ever signalled to ourselves. The old max-int32 pid would now count as ended and lead to the "gone" screen, which the other app test covers separately.

The test should pin two things. First, with the list never set, the Quit action still reaches QuitFlow::confirmSignal("Editor"). Second, the notification that was acted on gets closed on the server. I'll assert that server.closed becomes exactly {7}, which is probably the id the fake server gave the drain notification, so I should confirm that against the server stub.